A portfolio has no currency of its own today, so movements made in other currencies cannot be valued consistently. Each portfolio should name an ISO 4217 currency in which its results are given. That currency should be kept with the journal and survive saving and reopening. Older files that name none must still open and behave as before.

Today the Journal holds the movements, the edit log, the last id given and the id index, with its bookkeeping flags. Nothing records which currency the figures are in. Movements are starting to carry their own currency and rate, and the totals are gaining an exchange part. So the journal needs a portfolio currency to measure them against. I am putting it in the Journal, next to m_lastId, because it belongs to the journal as a whole, like the last id, and the body header persists both. It is a plain std::string with Currency and SetCurrency accessors, and it is empty until someone names it. An empty value means every movement is taken as being in the portfolio's currency, which is how files written before currencies existed should read. I also need the string include.

The store has to write the code in the body header only when the archive holds extra fields, and the reader has to reject anything that is neither empty nor three capital letters. The append path also has to carry the currency through to the ledger. CSistemaCartera should expose it and warn callers that naming it means saving the whole file. Tests should pin down three things. An older file loads with an empty currency. A named currency survives a round trip and an append reopen. A malformed code is rejected as badFormat.